When a non-digit is typed into a numeric box such as Edit70, the "กรุณาใส่ค่าที่เป็นตัวเลข" message pops up right away, mid-typing. That breaks the run of keystrokes, and the digits typed after the bad key can be lost. The bad key should still be refused and the digits after it kept, with a single message shown only once typing pauses.

Today the test types "2x" into Edit70's line edit and expects the text "2" with the message already in the spy right after the keystrokes. So the filter drops the bad character and reports it on the spot. A message shown during a key run can interrupt it, and it makes sense that keys typed after the refused one might never reach the box. The behaviour I want is the refused character dropped, later keys kept, and the notice deferred until input settles. One notice per burst is better than one per bad key.

The test should type past the bad key, "2x5", and expect "25". The message check becomes QTRY_COMPARE so it waits for the pause and still expects exactly one message. Other tests that check this message right after typing, in the patient and order screens, need the same wait. The quantity-filter test should assert that nothing is shown immediately and that one message appears later.